Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, a trailing comment in the nightly-run test table is out of alignment with its neighbours, and some initializer lists are laid out inconsistently. Any later edit to these files would then drag unrelated reformatting into its diff, and a formatting check would flag them. Bring the backup run tests and the related sources back in line with the configured style, with no change at all to behaviour, output text or test expectations.

The backup run tests have a few statements that are too long for the configured column limit. Examples are the check for "3 devices: 2 new, 0 changed, 0 unchanged, 1 failed" in FaultyRowFailsItsDeviceOnly, the last-start-timestamp metric check, the batch.txt expectation, and the devices{result="changed"} metric check in NightlyRunTable. The comment after kKilled is also not aligned with the trailing comments in the surrounding block. None of this is a bug. These lines were probably written or edited without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than break the lines by hand. That gives exactly the wrapping the tool would produce anyway, so the next formatter run is a no-op. Hand-chosen breaks would probably be undone later, which just moves the noise into someone else's diff. It also means the same pass touches other files with the same problems. That includes the totals line builder, the metrics text with its Results table, the prune refusal message, the morning page totals, ChangeList, and the prune table in the run-state test. Reviewing them together keeps the formatting settled in one place.

The main risk is the string literals, because many tests search output for exact text. The formatter wraps at operator and argument boundaries, so literals such as "3 devices: 2 new, 0 changed, 0 unchanged, 1 failed" and "\ntarnwick_backup_running 1\n" stay in one piece. The tests still look for the same bytes. Where text is built by concatenation, for example TotalsLine or the prune refusal message, only the break points move. The pieces and their order stay the same, so the resulting strings do not change. The HELP/TYPE header in MetricsText is still two adjacent literals, now placed on their own lines after the assignment. The compiler joins them exactly as before.

In the tests, the streamed diagnostics such as "<< r.output" and "<< metrics" move onto continuation lines but stay attached to the same EXPECT. A failure message still carries the context it did before. The lambdas in the NightlyRunTable rows keep their bodies and order. Only the line wrapping inside them changes.

Nothing functional needs testing here. The check is that the whole existing suite passes unchanged: the run tests, the metrics text assertions and the prune-refusal table. After that, running the formatter a second time should leave every file as it is. If the project has a formatting check, it should now pass on these files.